When a broken table definition file stops start-up in a new directory, the test is meant to prove that QV's counters database is not created next to the hotel's file. It looks for a lowercase name, so on case-sensitive file systems it can pass without proving anything.

In the broken-definition case, the test writes a damaged SBOOK.DBT. It then expects `b.sessione.avvia()` to return an empty QString and SimpleBooking.mdb to hold ReservationsPrice. Finally it asserts that `b.w.file(u"contatori.mdb"_s)` does not exist. The counters database is probably created under the capitalised name Contatori.mdb, and that is the name the rest of the setup probably uses. On a case-sensitive file system, a check for the lowercase name is then always false. The assertion would hold even if the database were wrongly created, so the "QV's databases follow the hotel's file" guarantee is not tested at all.

The fix is to spell the name the same way the code that creates it does, as Contatori.mdb. I prefer that to a case-insensitive lookup because the name is fixed and a looser check could hide a real mismatch. I still need to confirm the capitalisation in the code that creates the counters database, and look for other tests or call sites that use the lowercase form. After the fix, the test should fail if a run with a broken definition leaves a Contatori.mdb in the working directory.